While a mouse pad or headset is synchronised, its lights never change on the hardware. Its lighting thread makes no passes then, and the tab's tick only redraws the on-screen picture, so nothing sends the common effect's colours. The colours set by the synchronised effect should reach the device. When the device is not synchronised, it should behave as it does today.

Today CLightSettingsDevice::LightTick calls only ShowLightsOnPage when HasLightingControl is true. That is fine when the lighting thread is running, because each Pass sends the frame. Under the sync flag, though, the thread stands aside and the common effect writes the colours, so no code path sends them. I'll have the tick call SendLightFrame when Channel().SyncFlag() is set, and still show the picture. I could make the lighting thread keep passing while synchronised instead, but it would step its own engine against the common effect. I'll leave LightTickSendsFrames returning false: the tick comes at the picture's pace, which is enough for the common effect's steps.

I'll also reword the header comments that say the tick "only" shows the picture. Tests should pin down both flag values. In the headset test, sync 0 sends no command reports and sync 1 sends exactly 12. For the pad, sync 1 should put one 45-byte frame on the wire carrying lights 0 and 14, and sync 0 should put nothing.